The main form is written against an abstract runtime interface, and the tests drive it through a hand-written fake runtime that copies the real one's rules for unloading, tick gating and buffer swaps. The copies can drift apart, so the tests can pass while the real runtime behaves differently. I want the form tested through the same runtime that ships. A mouse release should throw the die only if the press also began on the picture.

Today frmMain keeps a FormRuntime&, and both Runtime and the test header's FakeRuntime implement it. The fake has its own Unload, its own rule that Tick only fires while timer_enabled is set and the form is still loaded, and its own Swap check, separate from Runtime's. Form_KeyDown and Picture1_MouseUp also take Shift, X and Y, which they ignore. I will have frmMain hold the concrete Runtime&. The header only forward-declares Runtime, because Runtime probably holds the form by value and including it would create a cycle. The source file includes app/runtime.h. Timer gating becomes runtime_.Timer1().Enabled, and RunDue reads the same flag, so the form and the scheduler share one switch. The unused parameters go.

Handle then has to track presses itself. It records the button on a press, raises Picture1_MouseUp only if that button was pressed, and clears the record when presses are lost. Start also calls RaiseResizeIfChanged after the window is shown. The test header drops FakePicture and FakeRuntime for a fake backend, and ScriptedRandom counts seeds. The tests should pin several things: after InitGL fails, the message box draws nothing; a release that began off the picture throws nothing; a drag that began on the picture throws; and the first resize follows Start.